The analysis holds too much memory at its peak when a large beam model is solved. The window re-runs the analysis after every edit, so that peak matters. Each degree of freedom stores a double together with a 32-bit prescribed flag, so the padded entry is twice the size of the value. The node-placement scratch arrays are also kept alive between runs, beside the equations. I want a lower peak for large models with identical results: the same deflections, rotations, reactions, end forces and mechanism handling. Memory that the solution itself does not need should not be retained.

At present Equations::D is a vector of DofValue, a struct that holds a double value and an int32_t prescribed flag. AssembleLoads writes prescribed supports into it. Eliminate reads the flag to decide between moving a known value to the right-hand side and pivoting, and writes the solved displacements back into value. EndForces reads the value for node deflections, rotations and element end forces, and uses the flag to decide whether F holds a reaction. With padding, each entry is 16 bytes where 8 would hold the value, and that array is sized to n + 2 entries alongside F and the banded K. Separately, BuildNodes uses m_scratch and m_scratchBuffer members, so their capacity stays held into the solve and across runs.

I am splitting D into two parallel arrays: Dvalue as doubles and Dprescribed as uint8_t. I could have packed the flag into a bit vector or encoded it as a NaN in the value. A plain byte array is simpler and keeps indexing and loop structure unchanged, and the flag costs one byte per dof. The placement scratch becomes local vectors in BuildNodes, so that memory is released before the equations are built. Solve assigns both new arrays with the same size and zero defaults as before. In Eliminate and EndForces only the accessors change. The back-substitution order, the reaction formula and the `!Dp[n]` pivot check keep their present logic. Zero still means free and 1 means prescribed.

Tests should pin down that results are bit-for-bit unchanged across representative models. That covers prescribed nonzero settlements and rotations, reactions at held dofs with zero reported elsewhere, a mechanism that stops elimination, and the out-of-range pivot flag. A repeated-solve test should confirm that a second run gives the same output now that placement memory is not reused.